Printing from the preview window renders every page of the report into the preview and keeps them all in memory before anything goes to the printer. On long reports this uses a lot of memory and delays the first page. Pages should be sent to the printer as they are produced, with none kept once printed.

Today TfmPreview::PrintCmd sets ClipEnabled from settings_, then calls designer_.GeneratePages on *preview_ for every page, shifted by the printer offsets. It raises the main window and finally calls preview_->Print(). All pages therefore sit in the preview before printing starts. That is wasteful because the print run covers every page, not only the previewed ones. The fix is to pass the printing step a page target to generate into. I would rather hand it a callback that runs GeneratePages into whatever target it supplies than keep Print() and free the pages afterwards, since freeing afterwards still lets memory peak.

The generation arguments stay true, false, true, and the clipping setting is still applied before generation. Raising mainWindow_ now comes before generation rather than after it. The preview still needs a way to print generated pages, and the page target type has to accept pages one by one and send each to the printer. I need to check what the on-screen preview shows after printing, because the printed pages are no longer stored there. A test should check that every page is printed with the printer offsets, and probably that the number of pages kept stays bounded during the run.